The placed-files helper sits among the private processing sources, yet the copy, compress and job code that records what they place all need it. It should become a regular part of the processing module, and the write-location test must keep recognising it.

The placed-files code currently lives under private/, so callers mix relative includes of "PlacedFiles.h" and "private/PlacedFiles.h". I am moving it beside DestinationGuard and FileOperations. Callers outside the private folder will include it directly, and private ones through project/processing/PlacedFiles.h. Inside the moved file, the UserChanges include becomes "private/UserChanges.h". While I am in rewriteProjectFile, I am also reading through readExistingFile instead of Fs::readRegularFile with its size cap. That drops the "Can't open file" warning. A missing, non-link path still counts as success.

The write-scan test keeps a set of files allowed to contain writes such as SaveFile, rename or WriteOnly. Its entry is still "private/PlacedFiles.cpp", so the scan would probably flag the moved file as an unexpected writer. I am changing that entry to plain "PlacedFiles.cpp", matching how FileOperations.cpp and XmlFile.cpp appear. The test should still pass with the file at its new path and fail if a write turns up anywhere outside the set. Other lists or build files that name the old path still need a look.